The range reader joins on every hyphen it finds, even one that sits inside a spelled-out word. A date like "twenty-first of june" can therefore be split at "twenty-first" and read as two ends of a range, as if it were "twenty to first". A hyphen between two names, as in "mon-wed" or "aug-nov", should still join them into a range. Inside a number word it should not. Since most inputs have no mark at all, this check should also stay cheap for plain text.

`reads_first` decides whether a text should be read as two ends joined by a mark before the other families get to try it. Right now it rejects texts whose last piece is "now" or a plain word. It then walks the pieces once. On that walk it sets `word_join` when a word after the first piece has a join, until or and role. It clears `plain` for a leading word or for any keyword other than a leading "from", today, tomorrow or yesterday. It sets `dated` for a month after the first piece. If `word_join` is set, the answer depends only on whether the text opens with a start word. Otherwise it ends with `marks_join(text, true)`, so a hyphen always counts as a joining mark.

That unconditional `true` is the fault. A hyphen between two words is only a range when those words are names, as in "mon-wed" or "aug-nov". In "twenty-first" it just makes one word out of two. I want to pass a flag that is true only when a weekday or month directly follows another weekday or month. I'll call it `named_pair` and fill it from the previous piece using `is_tok`. I could try to spot number words around the hyphen instead, but the named-pair test is narrower and matches the forms we actually mean to join. How `marks_join` treats hyphens next to digits or shapes when the flag is false still needs a look, so that "5-7" or "july 4 - july 9" keep reading as before.

Along the way I'm restructuring the walk. The word-join check runs first as its own pass over pieces after the first, with the same "starting … until …" rule, so its result does not change. After it, I scan the text's bytes against a table of mark bytes, `kMarkBits`. If none appear, I return false at once, since `marks_join` would find nothing anyway. That table has to include every byte `marks_join` looks for, including the letters of "for", or the shortcut will wrongly refuse texts. The per-piece checks that used to clear `plain` become early returns. These are a word at position 0 and a keyword outside the allowed set, and the outcome stays the same. The weekday-then-dated rule for "friday - july 13" stays.

For edge cases, a shape piece takes the `continue` path, so it never sets `named_pair` for the piece after it. `is_tok` on the previous piece should return false for shapes. A text made only of a weekday followed by a month, such as "friday - june", now passes `named_pair`. But `dated` is then set with a leading weekday, so it is still rejected before `marks_join`.

Tests should pin down several cases. "mon-wed" and "aug-nov" should still read as ranges. A hyphenated ordinal or number word next to a month should no longer be claimed here. "starting monday until friday" should still return false. "friday - july 13" should stay a single date. A text with no mark bytes should return false. Spaced dashes and "to"/"for" joins should keep their current results.